Saving a room or a lookup value can fail, or store something other than what was typed, when the description holds a NUL or a stray half of a character pair. The description is free text and should not get a one-line length limit. Saves should refuse such text clearly instead.

SaveRoom and SaveLookup build their text columns with Text (SaveRoom's UpdateTime goes through DateTime), and that includes Description. WriteRecord is about to run CheckTexts on every column first. That check refuses unstorable characters, a NUL or a lone surrogate, in any column whose MaxLength is not 0. It also refuses text longer than MaxLength where MaxLength is positive. Text now carries MaxFieldLength, 255, so a long multi-line description would be refused with "longer than 255 characters". That is wrong for free text. The right tool is Memo: it still gets the character check, but with NoLengthLimit no length cap applies. I use Memo and do not drop the check for Description, because the NUL and surrogate problem applies to memos just the same. SaveReservation's SpecialDetails gets the same treatment.

Tests should cover four cases. A 1,000-character room description and lookup description save fine. A description containing a NUL is refused with the field named "Description". A Name longer than 255 is still refused. A properly paired surrogate, such as an emoji, passes. Other Text columns that really hold free text probably need a look too.